Two test files each define their own recording drop target that stands in for another program's window. The OLE test has one that records calls, keys and point, and the hex drag test has one that keeps the dropped text. The two behave almost the same but have drifted apart, so a fix to one does not reach the other. I want a single shared drop target in the common test helpers that both suites use. The existing drag-and-drop tests should check the same behaviour as before.

The OLE test defines a local RecordingTarget next to TurnsQtDragEventsIntoDropTargetCalls. It records each call as a string and keeps the keys and point from DragEnter. It also keeps the raw IDataObject pointer it was given. It narrows the effect with an answer that defaults to DROPEFFECT_COPY. In Drop it reads CF_TEXT through Get and folds the text into the call string itself, as "drop " plus the bytes. The hex drag tests have their own OtherProgram that narrows with a fixed effect and stores the CF_TEXT block in a dropped string. These are two copies of one idea.

I'll put one recording drop target in the shared helper header, next to FixedDataObject and TakeBlock. Its constructor takes the allowed effect. It records "enter <effect>", "over", "leave" and "drop", keeps keys and point, and probably fills dropped from CF_TEXT the way OtherProgram did. This test builds it with DROPEFFECT_COPY, the same answer the old class used by default. The hex test builds it with DROPEFFECT_MOVE in place of OtherProgram. I'm not merging the text into the drop call string. Keeping the sequence of calls separate from the payload reads more clearly, and it suits the hex test, which only cares about dropped.

Because of that, the expected call list ends with a plain "drop", and a separate assertion checks that dropped equals "dropped" followed by a NUL. The NUL is there because the CF_TEXT block carries its terminator. The shared class does not keep the data pointer from DragEnter. Before removing the local class, I need to check that nothing else in this file reads target->data. The Get helper may still have other users in the file, so I'll leave it alone. The TComPtr hold and the register/revoke checks stay as they are.

The test should still pin down several things. RegisterDragDrop on a bad handle gives DRAGDROP_E_INVALIDHWND, and revoking an unregistered window gives DRAGDROP_E_NOTREGISTERED. The enter call sees DROPEFFECT_COPY | DROPEFFECT_MOVE. With Shift held, the keys are MK_SHIFT and the Qt drop action is Qt::MoveAction. The dropped text arrives intact. After revoking, no target is registered at the point.